When the sample dialog finds nothing to show, it gives only the error. A typical case is an island sample whose shore has no straight stretch long enough for the chosen tile size. The user is not told that the pixel pitch may have been guessed wrong. They are not told which field lets them set it either.

When the pitch was read automatically and the preview comes out empty, the info text should say so. It should name the pixel-pitch field by its caption in the user's language and suggest 1 for a sample that was not enlarged. When the user has set the pitch by hand, the text should stay the error alone.

A hard-pixel picture drawn at one pixel per art pixel should still preview normally with everything left automatic.

Today SampleInfoText takes the analysis, the document and the last error. When there is an analysis but no document, it appends ALastError and stops. TSampleWorkbench::Preview calls it with FAnalysis, the document and FLastError. So an empty preview reads the same whether the pitch came from the picture or from the user. The one setting most likely to explain a bad reading goes unmentioned. That is the pixel pitch, where 0 means auto.

I'll pass a flag into SampleInfoText saying whether the pitch was read rather than set. Preview can compute it from the options it analysed with, as FAnalysedClean.Pitch <= 0. Using the analysed options is better than using the request, because they describe what actually produced the error. When the flag is set and there is an error, I append a translated hint built with TranslateFmt. The field caption goes in through Translate("Passo dei pixel (0 = auto)"), the same string as the label. That way the hint and the field match in every language. I won't make the hint depend on what the error says, because any reading failure may come from a wrong pitch. The early return when there is no analysis stays as it is.

The tests need a real hard-pixel sample. I'll generate a 64 × 64 pond with ImageMagick, hard edges and single-pixel specks, through a shared helper. The first test previews it with Suggest on, everything automatic. It expects a picture and the Italian line saying the sample has no pixel grid.

The second test loops over Italian and English. It asks for an island with edges from the sample and tiles of 48, which the shore can't support. It expects no picture, the error followed by a space, and the quoted translated caption. Then it sets Pitch to 1 and expects the text to end with the error alone. It also checks that the caption really has an English translation, so the language loop tests something. At the end it resets the language to Italian.